Two test files each carry an identical local helper that builds a CVantelData from a gradient type, width, height and a list of points. Duplicated test scaffolding drifts apart over time. There should be one shared way to build a gradient model that every test uses.

Right now this renderer test file defines its own Model(type, w, h, points) in its anonymous helpers. It sets m_type, m_width, m_height and moves the points into m_points. The round-trip test next to the PNG writer has a byte-for-byte copy of it. Any new model field that tests need to set would have to be added in both places, and a third test would probably copy it again. I'm moving the helper into a small shared header under model/. I'm not picking one test file and having the other include it, because test sources shouldn't depend on each other.

Both files drop their local definitions and include the shared header. The call sites stay unchanged. That only holds if the shared function keeps the same name, the same parameter order and the by-value vector that gets moved. I still need to check how the shared version is declared: it has to be inline or otherwise safe to define in a header, so that linking both test files into one binary doesn't produce duplicate definitions. No new test is needed. The existing renderer and round-trip tests should pass unchanged, which shows the shared builder produces the same models.